When the database cannot be opened, or the user gives up on the password prompt, the program ends right away from inside the data module's create step. The window system and libraries then never get their usual shutdown. These failures should still end the program with the same exit status, but through the normal teardown path.

Today DataModuleCreate calls std::exit from deep inside construction in two places. The first is when AskPasswordIfEncrypted fails, with status 0 if TApplication::TerminationRequested and otherwise 1. The second is after OpenShow throws, where it shows "No data!", writes the failure message to stderr and exits with 1. std::exit skips stack unwinding, so any objects main holds are never destroyed, probably including the host and the application's window-system state. The cleanup that runs on a normal end therefore never happens. I want to keep the "already told the user" semantics and the same statuses, but unwind back to main.

I'll add a small exception type in the header carrying the status, throw it in both places, and catch it in main before the generic std::exception handler. It must not derive from std::exception, because that handler prints a "slideshow:" error, and the user has already been told why. main sets status from it. Anything between DoCreate and main that catches broadly still needs a look, in case it swallows the exception. A test should pin down the exit codes: 0 when termination was requested during the password prompt, 1 otherwise, and 1 on open failure with no extra stderr line.